Creating new archives only offers ZIP and tar, so users cannot produce 7z archives, even though 7z files can be read and opened. Add 7z as a choice when making a new archive. A level of 0 should store the data, and other levels should give LZMA2 output like 7-Zip's own tool. The archive should open cleanly in other tools.

Today NewArchive::SetUp handles two cases. ZIP sets its format and options, and anything else falls through to the pax-restricted tar path with an optional gzip filter. If I only add kSevenZip to ArchiveKind and do nothing in SetUp, a 7z request would quietly produce a tar file. So SetUp needs its own branch that calls archive_write_set_format_7zip. libarchive's 7z writer uses LZMA1 by default, while 7-Zip defaults to LZMA2, so I will set the method explicitly: "store" for level 0 and "lzma2" otherwise. Following the ZIP branch, I pass the level through the 7zip:compression-level option only when it is above 0. At -1 the writer's default level applies.

The header comment in Create should say that 0 stores for 7z as well as for ZIP. The gzip Compression value doesn't apply to 7z, and it is probably just ignored in this branch. Tests should write a 7z at levels -1, 0 and a middle value, read each back through the 7z reader, and compare the contents. They should also check that a level-0 entry is stored and not compressed.